At startup Kestrin registers its bundled display faces and builds the tray panel right away. That happens even when the tray only ever shows its icon. Font registration and the panel's widgets should wait until a screen is first needed, so an idle tray start stays light. The first screen must still never be drawn in a fallback face.

Right now readyToDraw calls registerFonts at start, and the KestrinTray constructor builds its TrayPopup at once. So a tray that only shows its icon still pays for the font machinery and the panel's widgets. I'll change readyToDraw to record the folder with registerLater. The font code then registers that folder once, the first time registerWhenFirstNeeded is called, and clears it just before registering, so later calls do nothing. Every place that builds a screen has to call it first. In AppWindows::built I'll call it after the scene lookup succeeds and before the AppWindow is made. An unknown identifier then triggers nothing.

The tray panel also needs to be built lazily, inside panel(). That function can no longer be const. setEdgeAnchoring should only apply to a panel that already exists, and the panel picks up the stored anchoring when it is built. Tests should check three things. The faces are absent after registerLater and present after the first need. No TrayPopup exists until showPanel, and showing the panel again does not build a second one.